The font inspection covers font dictionaries and embedded programs, but it never checks Type 0 (composite) fonts or the CMaps embedded in a document. Lists such as unembedded CMaps, incompatible CIDSystemInfo between a CIDFont and its CMap, disagreeing writing modes, CMap references to non-predefined bases, and CIDs beyond 65535 therefore always stay empty. Reports miss real PDF/A and PDF/UA failures as a result. The inspection should fill these lists for composite fonts. It should also scan every embedded CMap for oversized CIDs, even when font inspection is otherwise not applicable.

Right now the Scanner runs inspect_font_dictionary on each recorded font and, outside Type 3 and Type 0, checks that an embedded program exists. Type 0 fonts get the dictionary pass and nothing more. The header comment says plainly that the CMap passes are not run yet. The engine reads lists such as unembedded_cmaps, invalid_cmap_wmodes, invalid_cmap_references, invalid_cmap_cids, oversized_cmap_cids and the three incompatible_type0_system_info variants, and all of them stay empty today.

I will declare two Scanner members next to inspect_font_dictionary and implement them in a separate composite-fonts source. The first, inspect_composite_font, takes the font, its object id, the description and the rendering mode. The second, record_type0_system_info, compares the optional CidSystemInfo of the CIDFont with that of the CMap. It takes both as optional because either side may be missing or malformed. For that it needs the CMap program header. record_one calls inspect_composite_font when subtype is "Type0" and passes errors through. Errors here stay fatal to the whole inspection, just as in the dictionary pass.

Oversized CIDs can appear in any embedded CMap stream, not only in fonts that are drawn. So I run a separate document-wide scan in both branches of inspect, and it also runs when need is NotApplicable. Tests should cover several cases. Identity-H with odd info gives nothing. A Table 118 name gives an unembedded-predefined finding, plus the system-info findings when the CMap's collection is older. An unknown name or a missing object gives unembedded_cmaps. A Registry given as a name gives the base incompatibility finding. A WMode mismatch, a usecmap base outside Table 118, and a CID of 70000 each give their own finding. A Table 118 base stays clean.